The test helper that waits for a watched process to open a netlink route socket subscribed to IPv4 address changes can report success too early. It reads the process's /proc netlink listing, which covers every socket in the process's network namespace. Before the process has moved into its own namespace, that listing is the test suite's own, and other hosts in the suite may already hold such sockets. The check should succeed only when the process itself holds the subscribed socket, so tests stop passing or racing on someone else's socket.

Today RouteSocketOpen polls /proc/PID/net/netlink every 20ms until the timeout. It reads the first four fields of each row (sk, eth, port, groups) and returns true for any row with protocol 0 whose groups mask has bit 0x10 set. That file is per namespace, not per process. Until `unshare` has run, the child shares the tests' namespace, so a socket opened by another host of the suite meets the condition and the wait ends before the process under test has subscribed. That can give flaky or false results.

I will tie the row to the process. Each loop iteration I read the /proc/PID/fd directory and resolve each symlink, collecting targets such as "socket:[INODE]" into a set. I parse the netlink row further, through rmem, wmem, dump, locks and drops, to reach the inode column, and accept the row only if "socket:[" + inode + "]" is among the process's own descriptors. Matching by inode is the natural link between the two /proc views and needs nothing beyond the standard library, which is why the file now includes <filesystem> and <set>. The fd set is rebuilt every iteration, because descriptors appear while the process starts up.

Edge cases: the fd directory may be unreadable or may vanish, or a descriptor may close between listing and readlink. So I use the error_code overloads and skip entries that fail rather than throw. An empty set simply means no match yet, and polling goes on. The header line is still skipped. A test should show that a socket held elsewhere in the shared namespace no longer satisfies the wait, and that the process's own subscribed socket still does.